Two fatal paths of pivane are not yet pinned down by its run tests. First, when Transit.Mas has a key followed by a tab instead of blanks (for example "WALKSPD", a tab, then "3.0"), the run should not treat the key as absent. It should stop and name the line, the column and what stands there. Second, when TMPDIR names a directory that does not exist, the run should stop and name that directory, because the scratch files themselves have no name a modeller could find. The test sandbox cannot yet set a run's environment, so it cannot cover this second case.

The Sandbox in these tests builds a shell command: `cd` into the scratch directory, then call the pivane binary with the given arguments. Nothing can change the environment the binary runs in, so a test cannot point TMPDIR somewhere else. I will give the Sandbox a string of NAME=value settings and put it between the `&&` and the quoted binary path, where the shell takes it as environment assignments for that one command. Left empty, it adds only a blank, so every existing case should still build the same command. This is simpler than a map of variables or a change to `fixtures::run`, and the table of FatalPaths cases can set it from the same lambda it already uses to edit files. I also expect pivane to report the missing scratch directory by name ("File: no-such-dir does not exist. Abnormal Stop!"). How the binary reads TMPDIR still needs a look.

For the key file, the reader upper-cases the key field and compares it against KEYS. A key followed by a tab does not match any key on a line of its own. So WALKSPD would probably be reported as absent, or its default would stand, even though the file plainly tries to give it. The pivane side now notes a line whose key field starts with a known key and then holds something other than a letter, digit, underscore, or blanks alone. If the key is never found properly, the run stops, naming the line, the 1-based column of the first non-blank after the key, and the character, written as "a tab" when it is a tab.

The test takes the example transit.mas and replaces the 32 characters starting at "WALKSPD " with "WALKSPD\t3.0". It expects the message naming line 9 and column 8 as a tab, with the note that only blanks may stand between the key and its value in column 30, followed by the usual stop text. That pins the wording, the column count and the tab rendering.